Start-up is slower than it needs to be on systems where reading the list of serial ports is expensive. The program reads the system's whole port list at every non-simulated start, even when com.ini already names the port to open and the list is never used. The list should be read only when a port name actually has to come from it: when com.ini names no port, or when a "-n" switch counts because com.ini could not be read whole. The port chosen in each case must stay exactly as it is today.

Today ResolvePortSetting starts from naming.defaultPort, takes the port from com.ini when the file names one, and then, only if the file was not read whole, lets a "-n" switch override it through naming.forSwitch. The naming it gets is built eagerly: ServiceProgram calls SystemPortList() up front and passes the list to PortNamingFor. So the slow system query runs at every real start, even though a file read whole that names the port never looks at it.

I want PortNaming to be able to carry a deferred lookup, a std::function that yields the real naming, and ResolvePortSetting to call it only on the path that needs a name. I'll reorder that function: copy the file's name into editText, work out the switch digit (zero when the file is ok), and if there is no digit and the file names a port, return at once with that port. Only otherwise do I call lookUp, or fall back to the naming as given, and pick forSwitch(digit) or defaultPort. Giving PortNamingFor an overload that takes a list-reading function keeps the Windows case free of any lookup, since "COM1" and "COMn" need no list. The alternative of resolving the port in ServiceProgram before building the naming would duplicate the precedence rules, so I keep them in one place. ServiceProgram then builds the lazy naming only when no port is named for this run, and sets the engine's port list only when simulated. Whether the port dialog still gets a fresh list when it opens needs a look.

Adding a third member to PortNaming means brace initialisers in existing tests probably want an explicit {} for it, so I'll add one to the Linux naming in the first-record test.

The test should count calls to lookUp. A fully read file with a switch must make no call and give COM4; a single-record file with no switch likewise none; a single-record file with "-2" must call once and give /dev/ttyACM0; no file must call once and give /dev/ttyUSB0, or /dev/ttyACM0 with "-2".